When a frame is painted only once, as when rendering a picture, every blend it makes is still kept in the blend store. That fills the store with blends that are never drawn again and pushes out the blends that live frames reuse. Such a frame should blend exactly as it does now, draw each new blend once and then let it go. Blends kept before the frame should still be used and should stay in the store.

Today drawKeptBlend looks up the blend's full key in BlendStore. If nothing matches in size, it renders the reach into an image surface, packs it into a KeptBlend entry and stores it with s.add. The draw then works from that stored entry. A frame painted once therefore leaves every new blend behind, and it adds to the store's pixel count. Scaled images and kept drawings are getting the same treatment: a one-frame mode that lets go of what is made in that mode.

Here a blend made in such a frame is drawn once and never looked up again, so I don't need to mark entries and sweep them at the end. I can build the entry the same way, move it into a local KeptBlend called once, point kept at it and skip s.add. The draw path stays the same, and the local is freed when the function returns. A hit on an existing entry still counts toward copied, and the found entry stays in the store. BlendStore gets a oneFrame flag, set by startOneFrameBlends and cleared by endOneFrameBlends. Calls do not nest, so a plain bool is enough. A test should check that keptBlendPixels does not grow for blends made between the two calls. It should also check that a blend kept before is still reused, that the blended output matches a normal frame, and that after the end call blends are kept again.